A map download today is not checked against anything: whatever body the server sends is accepted as the map. The catalogue should be able to carry a SHA-256 per entry in a `Down_Sha256` column. A download whose body does not match should fail and leave any older copy untouched. A cell that is not a 64-digit hex digest should stop the download with a clear message, before anything is asked. The status line should show the percentage received. The running dialog must not be dismissable with Esc or its close box.

The download job tests only build catalogues without any digest. In the success test, the fixture's `open` writes two rows with a link and nothing more. It then checks the bar by demanding `progressBar()->pos()` equal exactly 400. The failure test covers one path only: a 404 on an entry whose older copy, `x.w3x`, sits in the maps folder. Once the job verifies bodies against a catalogue SHA-256, these tests say nothing about that behaviour. The exact-400 check is also fragile, because the bar's range comes from dialog units.

I give `open` an optional `sha256` and put it in the row's new `Down_Sha256` field. The catalogue writer only creates that column when some row has a non-null cell, so existing tests keep their old schema. The success test passes the hex SHA-256 of 100000 bytes of 'm', which is presumably what the fixture serves for `/files/map.w3x`. That way the happy path runs through verification.

For the bar, I check that `pos()*100 >= upper()*99` rather than a fixed 400. The comment records the reason: four steps of 100 land on a bar whose upper end is 401. The visible truth is the status label, so I add a `status()` helper that reads the `ControlId::Status` QLabel of the download dialog. I pin the final text, 下载状态：已接收数据100%. This needs `test::control` to work with a QLabel type argument, which I still have to confirm.

In the stall test I wait for the status to read 50% instead of waiting for a non-zero bar position. That is the point where the server has sent half the file and gone silent. There I also check that the bar is below its upper end. Then I press Escape on the dialog and call `close()`, which must return false, and require the dialog to stay visible. Only the main window's close may end the job.

The failure test becomes a table of cases over one `map.w3x` that holds "older copy". The first is a 404. The second is a well-formed but wrong digest of 64 zeros, which must end in 下载失败! just like the 404. The third is a 65-character cell that is no digest; the path question never comes, and the only text is the message naming `Down_Sha256`. The fourth is a body that breaks off early via `/fault/short`, which reports 读文件出错! before 下载失败!.

Each case reopens the window, so `prompt` needs a way to forget earlier texts; if FakePrompt has no `clear()` yet, I add it. Each case cancels a download on row 1 first, which leaves the first recorded text as that question, so I compare `texts().mid(1)`. The checks that follow are the same every time. Row 0's button stays hidden, because the older copy counts as downloaded. The file still reads "older copy", and the folder holds only `map.w3x` with no temporary leftovers. The dialog is hidden at the end. Streaming the link into the failure message keeps a failing case identifiable.